The key-equivalent characters produced by Return, Tab, Space, Delete (backspace), Escape and keypad Enter exist only as private constants in the source file that builds the special-key table. Code elsewhere that gets a key-equivalent character back cannot compare it against a named value, so it has to repeat raw codes like 0x03 or 0x1B. These characters should be public, named values in the header, next to the existing function-key characters. The table should use them so there is one definition per character.

Right now the source file has six file-local constexpr char16_t values at the top: ReturnCharacter, TabCharacter, SpaceCharacter, BackspaceCharacter (0x08), EscapeCharacter (0x1B) and EnterCharacter (0x03). Only the specialKeys array uses them, for the keyEquivalent field of KeypadEnter, Return, Tab, Space, Delete and Escape. The function-key equivalents already come from the public FunctionKeyCharacter namespace in the header. So some of the key equivalents that the name lookup can return are public and named, and the other six can be matched only by a caller who knows the raw code. The header comment says returnKeyEquivalentCharacterIfPossible can hand back these characters, which makes the gap clear.

I am adding a sibling namespace to FunctionKeyCharacter in the header, with the same inline constexpr style. I am not adding the plain characters to FunctionKeyCharacter itself, because those values sit in the 0xF7xx private-use range and First marks where that range starts. Mixing in control characters would blur that meaning. A plain namespace also keeps them as char16_t constants, so the table's keyEquivalent field and its "0 means none" rule do not change. I drop the local constants entirely instead of aliasing them, so that no second definition can drift. The values must stay exactly the same: Enter 0x03, Backspace 0x08, Tab, Return, Escape 0x1B, Space.

Other code that hard-codes these values should probably switch to the new names, and that needs a look. A test should check that each of these six keys still returns the same character when the key-equivalent character is requested, and still returns its glyph or "Space" name when it is not.